FileCommitter::Commit is a template defined in its header. That forces every includer of the extracted-file-writer header to also pull in the extraction-path and temporary-file headers, and to compile the commit logic again. I want the commit logic compiled once, in the source file, with the header kept lean.

Right now Commit is a member template over a Produce callable. Its body sits at the bottom of the header, in a second namespace block that follows the includes of ops/extraction_path.h and ops/temporary_file.h. The template exists only so the lambda's generic write parameter can be deduced. There is one write type, the lambda that forwards to output.file().Write and calls Fail on error. So the template adds nothing except header weight. I'll take a const std::function<void(const ByteSink&)>& instead and move the body unchanged into the source file, along with those two includes. The header then needs <functional> and archive/entry_codec.h, which is probably where ByteSink is declared.

The call site in Extractor passes a lambda with const auto& write. I'll spell that as const ByteSink& so it binds to the std::function cleanly. The extra indirect call per chunk should be negligible next to decode and file I/O. Behaviour shouldn't change: an empty path or a failed Create still reports kUnableToCreateFile, and a write failure still reports kUnableToWriteToFile. A test should extract a file and check its contents, and check that a bad path still yields the create-file failure.